Measuring a drill hole's centre from the reference image gets slow when the hole's outline has many vertices. For every pixel row the outline covers, the measurement checks every segment of the outline, and it then adds up each dark pixel's position one at a time in floating point. A finely segmented outline over a tall hole therefore costs far more than the pixels it actually covers. I want the measurement to cost roughly the outline's length plus the pixels inside it, and to return the same count and centroid as it does today.

Today drill_measure works out the range of pixel rows, j0 to j1, that the outline's vertical extent covers in the reference image. For each row it takes the y of the row's pixel centres and walks every segment of the outline, keeping the x where a segment crosses that y. It sorts those crossings and fills between them in pairs. Every pixel in a filled span that is darker than t adds one to n, its world x to sx and the row's y to sy. The work is rows times segments before any pixel is read, and it adds several doubles for each dark pixel.

A segment can only cross the rows between its two endpoints. So I want to turn the loop around: each segment visits just the rows its y range covers and records pairs of row and x. I sort all the pairs once, which groups them by row with the crossings in increasing x inside each row, the same order the per-row sort gave. I then walk each row's group and fill between pairs as before. Rows with no crossings are skipped, and that matches today, because they fill nothing. I choose this over keeping the per-row loop and pruning segments by a bounding test, because that still pays for every segment on every row.

The row range a segment covers comes from floor and ceil of its ends in row units. Rounding right at a pixel centre could drop a row. I widen the range by one row on each side, clamp it to j0..j1, and let the existing strict crossing test decide. That keeps the half-open behaviour at vertices, so a vertex shared by two segments is counted once. Horizontal segments never pass the test, and if a row ends up with an odd number of crossings, the condition q + 1 < last still leaves the unpaired one unfilled.

Inside a span I count the dark pixels and sum their column indices as 64-bit integers. I convert to world units once per span: sx gains (columns + 0.5·below)·px − below·origin[0], and sy gains below·y. Algebraically this is the same sum as before, but the rounding order changes, so the last bits of the centroid may differ slightly. The function's signature and its n == 0 path stay as they are. I still need to look at whether any caller relies on bit-exact values.

A test should compare the centroid and count against a brute-force reference. It should cover a finely segmented circle, a concave outline that gives several spans in one row, and an outline whose vertices sit exactly on pixel-centre rows. It should also cover an outline that runs past the image edges, so the clamping to j0, j1 and the image width is exercised.